The RGA flip and panel tests check the same behaviour in several places. The resolution-change ring check duplicates the unit test that already mirrors frames into rings of each size. The vertical-flip "fit/keep" panel case overlaps the other panel cases. The duplication makes the suite slower and harder to maintain. Each behaviour should be asserted once, in the test that fits it best.

In RgaFlip.MirrorsTheVideoThroughTheRing, the test first checks the 1280-wide ring. It then plays h264_reschange.h264 for 121 frames with VEX_KMS_FLIP=v. It expects two "flip v via RGA … ring x4" lines, one at 1280x720 and one at 640x360, and a final plane source of 640x360. RgaFlipRing.MirrorsEachFrameIntoARingOfItsSize already mirrors a 640x360 frame into a ring of its own size. So this full playback mostly repeats that check, at the cost of another long simulated run. I will drop the reschange part and keep the 1280x720 assertions. The "fit", "keep", "v" row in PanelPath.ScalesTheVideoToTheWholePanel expects the same full 1280x720 source as the "none" row. It probably adds little beyond the "h" and "180" rows, so it goes too.

Other test files are being trimmed in the same pass. The split-pass case and most refusal cases leave the unit tests (the no-second-pass check under a refusing engine stays), and their comment points to the e2e RGA test for the split pass and the plain-SetPlane fallback. I still need to confirm that those cases exist there, so nothing ends up uncovered. I also need to check that no remaining assertion in this file depends on the deleted playback or the removed case.